When the device on the other end of the serial port stops reading (flow control held, or a stalled peer), pressing Send hangs for good. The program keeps polling the port's output buffer and never gives up, and while it waits the main window does not respond to any click. A send into a far end that has stopped reading should end on its own after a bounded stall and report the port's "output buffer full" error. The window should keep answering input during the wait. Whatever was already handed to the port must stay intact, and nothing after the stop should go out.

Today `Console::WaitForOutBuffer` calls `processMessages` once. It then loops while `outSize() - outBuffUsed() < n`, blocking in `sleepMs(200)` on each pass. Nothing in that loop handles events, and nothing ends it if the buffer never drains. A far end that stops reading therefore freezes the window and the send for good.

I want the wait to answer events instead of sleeping. The helper will run `processEvents` with `WaitForMoreEvents` for 200 ms. A single-shot precise `QTimer` bounds the blocking call so it wakes in time to poll again. I will measure the stall from the last time `outBuffUsed()` went down, not from the start of the send. An overall timeout would wrongly fail a peer that is slow but still reading. Once the space stays short for `platform::ComPort::kOutputStallLimit` with no drain, I throw the port's `outputStallError()`. The send then ends through the same error path the component already uses, and I avoid inventing a new message. I still need to confirm that limit and error exist on `ComPort` as I expect.

Answering events inside the wait brings in re-entrancy. A click handler may close the port, and then the loop probably stops waiting. I should check what `outSize` and `outBuffUsed` report on a closed port. A handler may also start a nested send, which does its own waiting. The test should show a click taking effect while `sendDepth` is 1, and the depth returning to 0 afterwards.

For the test, I shrink the port's output size to 64 so it fills within a few chunks. I make the far end stop reading by opening the pty slave non-blocking and writing until `EAGAIN`, which needs `fcntl.h`, `unistd.h` and `cerrno`. I count how much the driver holds. Then I send 256 bytes, sixteen chunks, with show-send on. A timer at 2 s ticks a checkbox and records whether it happened during the send. The test pins that the send lasts at least the stall limit, that the click took effect, and that exactly one Error box appears with the "输出缓冲区已满" text. TxCount and its panel stay at 0, and the send memo is unchanged, so the later step never ran. Finally, draining the pty must show the filler followed only by 'n' bytes. Their count is a whole number of 16-byte chunks and fewer than the full text, so nothing was written after the stop.